Sending an order's items and accessories to the server costs one network round trip per INSERT, which makes uploading slow over long links. We want several statements sent together in a single round trip. Error reporting must stay as precise as it is today: the message should name the statement that failed, and the statements after it should not run.

Today the connection class offers executar and consultar, and each of these sends one statement and waits for its answer. The accessory code builds one INSERT per accessory and calls executar for each, so N accessories cost N round trips. What I want in the header is a method on the connection that takes a QStringList and fills one vector of rows per statement, in order. It also needs to report, in an ErroSql, the single statement the server refused. I add the QStringList include for this. Joining the statements myself at the call sites would not work, because I would lose which statement failed. The simple protocol returns one result per statement and stops at the first error, so the count of answers received identifies the failing statement.

The edge cases are these. An empty list succeeds and returns no answers. A single statement just goes through consultar. A missing connection, or a cursor that is still open, is refused. If the connection is lost midway, fewer answers come back than statements were sent, and that must be reported as a failure. Callers need updating: the accessory sender has to build its command list and then send it, and it keeps a one-at-a-time path for enviarAcessorios. Tests should pin down that the error names the statement at the right index, that the answers before it are kept, and that the later statements do not run.